The wine test suite holds its own copy of the 13 Brivant function pointers, and the stress test keeps its own copy of the stress logic. That logic is the thread hammer, the tally and the expected count replies. Another program cannot reuse any of it without duplicating it. The API table and stress logic should be defined once and shared, and the test must behave as before.

Right now the suite's Library struct declares one decltype pointer per exported function: open, close, inputInverter, and so on through readCountCh, plus the HMODULE. The stress test file also defines Clock, countsOf, countsAreOf, Tally and hammer locally. The hammer calls through `lib.open`, `lib.close` and the rest. I want that stress mix in a shared header, stress_mix.h, under brivant::stress. The hammer code can't live there while it depends on the suite's Library type, so the pointer table has to go there too, as an Api struct.

I'll make Library derive from brivant::stress::Api and keep only `module`. The loader code can still assign `lib.open` and the other members with no changes, as long as Api uses the same member names and null defaults. That needs checking in the header. Deriving beats holding an Api member because the call sites keep working. The stress file then imports Clock, countsOf and Tally with using-declarations. It also has to pass the table and kStressThreads into the shared hammer, which still needs a look. The test should still open, close and exchange across 16 threads and report zero errors.